Several test files each carry their own copy of the same small helpers: a SHA-256 hex digest, a line splitter, and a run describer. These copies drift apart and add OpenSSL includes to test files that do not otherwise need them. The tests should share one well-checked version of each helper.

This unit test file, which covers multipart parsing, API keys and status-page escaping, defines a local sha256Hex. It calls EVP_Digest, ignores the return value, and builds the hex string with snprintf two characters at a time. That is the only reason the file includes openssl/evp.h. The e2e audit and server tests hold near-identical copies. Consolidating them into the common test helpers means a failed digest throws instead of silently yielding garbage. The shared version takes a std::string_view, so existing callers that pass a std::string keep compiling unchanged.

Here I drop the local definition and the OpenSSL include, pull in common/test_common.h, and bring sha256Hex in with a using-declaration so the test bodies stay as they are. I also need to check that the test target links against the common test library and OpenSSL transitively. The existing digest expectations should still pass, with lower-case hex as sha256sum prints it.